Two decoder test programs each carry their own hand-rolled singleton that makes MP3 test files with lame and sox in a temporary folder. One also has its own helper to read a whole file, and the other has helpers to read and write one. The copies have drifted: they track already-made files differently and clean up differently. I want one shared test-support way to make an MP3 once per program, check that lame and sox are present, and read or write files. Both programs should use it, and their tests should keep their current meaning and skip behaviour.

In this file a `Fixtures` singleton owns a folder under the system temp directory named "tw-l3dec-" plus the process id. It creates the folder in its constructor and removes it in its destructor. It reports itself ready only when both `lame` and `sox` are found on the path. Its `mp3` method builds the file with `tw::test::makeMp3` only when the path does not exist yet. Its `repeated` method joins several copies of a two-second tone into one long stream. The other test program has its own `Mp3s` class that does nearly the same job differently. It keeps its folder in a `TempFolder` and remembers the names it has made in a map rather than checking the disk. Both also carry a private `readAll`, and the other one a `writeAll`. This is duplicated setup that nobody can fix in one place.

I'll move making, caching, the readiness check and the folder into one shared support class, `tw::test::Mp3Cache`. It exposes `get()`, `ready()`, `folder()` and a `make` that takes the file name, rate, channels, the sox synth effect and the lame arguments. File reading and writing become `tw::test::readFile` and `tw::test::writeFile`. Here the include of `Programs.h` becomes `Mp3Cache.h`. I should confirm that `readFile` is actually reachable through that header, or include whatever declares it. The readiness check in `SetUp` must stay a skip with the same message about lame, sox and scripts/setup.sh.

I could just have `Fixtures` forward to the shared cache and keep the class. But that leaves a wrapper with nothing of its own except `repeated`. Instead I'll make two free functions. `mp3File` keeps the old tone: a sine at 440 over pink noise, gain -12. It passes a caller-chosen name, so the existing names "tone.mp3", "mpeg2_mono.mp3" and the per-source names stay unchanged. `repeatedTone` keeps its logic. It builds "toneNNNxM.mp3" in the cache folder, checks `fs::exists`, and writes the copies when the file is missing. That file isn't a lame encode, so it doesn't belong inside the shared `make`. Writing it directly into `folder()` is fine, and the cache's folder cleanup should take it along too, though I should check how the shared class disposes of its folder. The other program gets a small `toneMp3` that keeps its name mangling of spaces and slashes and its varied tone with tremolo. Its different synth effect is the reason the effect string is a parameter rather than fixed in the cache.

`readAll` here keeps its `fs::path` signature and just forwards `path.string()` to `readFile`, so callers such as the `damaged` insert and the long-stream test are untouched. `SetUp` still builds a per-test subfolder, but now under `fs::path(Mp3Cache::get().folder())`. `folder()` probably returns a string, hence the conversion. The call sites for `tone()`, the format cases, the damage insert, the signal test's ten-minute stream and the two concurrent runs only change their spelling.

For edge cases, the per-test subfolders share the cache folder with the MP3s. A test name would have to equal a file name such as "tone.mp3" to clash, and gtest names can't contain a dot, so that can't happen. The two caching schemes differed: a disk check against a remembered-name map. Whichever the shared `make` uses, a name must map to one set of parameters, because a second request with other settings would silently get the first file. That holds for the names used here today, but I should verify the shared class doesn't assume something stricter.

No new test is needed. The existing suites in both programs should behave as before. They should skip cleanly without lame or sox, and the byte-exact comparisons against the reference decode should still hold, since the generated audio uses the same effect strings and lame arguments. I'd also check that each program leaves no stray temp folder behind after it exits.